The CSV reader rejects files saved by spreadsheets as "CSV (Macintosh)". Those files end every line with a lone carriage return, and today any lone CR outside quotes is a syntax error. The reader should accept such files. The first line's ending should decide the style. If it is a lone CR, every line ends that way. Otherwise LF and CRLF are both accepted. A stray CR in an LF/CRLF file, or a stray LF in a CR file, should still be reported with its line and field. Output should keep the input's convention: CRLF when the first line ends in CRLF, LF otherwise.

Today the reader accepts only CRLF or LF as a line end. A lone CR outside quotes fails with a "carriage return" message, so "a\rb\n" stops at line 1, field 1. That rule is right for LF and CRLF files. It also throws out every Macintosh-style file on its first line. I want a lone CR to be a line end only when it is the file's convention, and still an error when it is not.

I plan to decide the convention once, at the first line end, and remember it in a state that starts as Unknown. If the first line ends in CR, the mode is Cr from then on. If it ends in CRLF, the mode is Crlf, and an LF-ending file gets Lf. Both LF and CRLF stay acceptable after the first line, because mixed LF/CRLF files exist and were accepted before. I considered simply accepting any of CR, LF and CRLF anywhere. I rejected that because it would quietly split corrupted files into extra records and would drop the existing diagnostic.

In a CR file, an LF outside quotes is neither data nor a line end, so it gets its own "line feed" error. Inside quotes, CR and LF stay data in every mode. The CR/LF decision probably belongs in one helper that reports a line end's length at a position, so that record reading and blank-line skipping share it.

There are some tricky edge cases. A blank first line still sets the convention: " \ra,..." is a CR file, and "\r\na\n" counts as CRLF. In a CR file, "\r\r\n" is a blank line followed by an LF error on line 3, not a CRLF. A CR ending a quoted field that spans lines must count toward line numbers, so that "a\r\"b\r\"\r\nc" reports its LF on line 4. The existing lone-CR cases move so they come after an LF or CRLF first line. The case "a\n\"b\"\r" must still fail as a carriage return, since its first line ends in LF.

The batch writer also needs to know the style. I'll expose a crlf() query, valid once the first record is read. It returns true only when the first line ends in CRLF: "a\nb\r\n", "a\rb\r" and a file with no line end all give false. The batch code probably takes an extra parameter and writes CRLF or LF to match. Its expected outputs for CRLF inputs change from LF to CRLF, and CR input produces LF.

The tests should pin down several things. Mixed LF/CRLF after the first line should parse. A CR file with quoted CR and LF inside should parse. The crlf() answer should be checked for each first-line style. Each error should carry its line, field and message: a lone CR in LF and CRLF files, and an LF in a CR file, including after a quoted break and after a blank line.